The file-scope connection pointer that only the bus thread touches is called `bus`. The word "bus" also appears in the surrounding names and comments, so readers can't tell at a glance whether it means the object or the concept. Give it a name that says it holds the open session connection. Nothing about behaviour should change, so later edits to this thread code are easier to follow.

The bus thread keeps two file-scope pointers, `event` and `bus`. `connect()` stores the opened `sd_bus*` into `bus`. `sessionBus()` returns it. `releaseWritten()` uses it to ask how many writes are still queued. `dropSessionBus()` detaches, flush-closes and unrefs it, then nulls it out. The trouble is the name. The same translation unit has `sessionBus()`, `busEvent()`, `runOnBus`, `BusTask` and comments about "the bus thread", and the comment in `dropSessionBus()` already calls the object "the connection". A bare `bus` blurs the handle into the concept, and it can easily be confused with a parameter or local in sd-bus callbacks.

I'll rename it to `connection`. That matches the existing comment and says what it holds. I'm keeping it file-scope rather than wrapping it in accessors, because `sessionBus()` already is the accessor and the change should stay minimal. Every use has to move together: the null checks, `sd_bus_get_n_queued_write`, `sd_bus_detach_event`, `sd_bus_flush_close_unref`, and the assignment in `connect()`. Since it is a pure rename, existing tests should pass unchanged. It is still worth checking that the name `connection` doesn't shadow anything elsewhere in the file.